The window layout code defines its own rectangle type (Frame) for control frames. It duplicates the rectangle type the drawing code already declares, and the device record's picture points have a separate point type of their own. Consolidate these into one shared set of geometry types used everywhere, so values pass between the layout, device and drawing code without converting or duplicating definitions.

Today the layout header declares Frame, a struct of doubles x, y, width and height with a defaulted operator==. The drawing header declares PointF, SizeF and RectF, and its RectF has exactly the same shape as Frame. The device record uses a PicturePoint for buttonPos and extraPos, and planWindow reads those positions' x and y. The duplication means two rectangle types with the same meaning that don't interoperate. I'll move PointF, SizeF and RectF into a core geometry header. Both the drawing header and the layout header will include it. Frame disappears, and WindowGeometry, SlotPlacement and BadgePlacement hold RectF fields instead. I'm keeping the comment about parent coordinates, origin top left and y downwards, now folded into the WindowGeometry comment.

Every user of Frame has to follow. That covers planWindow's local references, the moveBadge declaration and definition in ConfigurationWindow, the frameOf and rectOf helpers, and the test helper expectNear. The device record's position arrays probably need to become PointF, and that header needs a look. RectF keeps the same member order and operator==, so brace initialisers like {x, y, w, h} and EXPECT_EQ comparisons in the tests keep working unchanged. The tests should go on pinning exact caption, pop-up and shortcut frames and near-equal badge frames under the new type. I'll also merge the no-device and one-or-two-device visibility tests into a single test.